Test suite names currently carry the CTest grouping label, e.g. FilesSurviveAtomicWriter, instead of naming the code under test. Rename the suites after what they test, and keep the label grouping visible in each file. A filtered run or a failure report should point to the component involved.

Right now the two fault tests in this file sit in a suite called FilesSurviveAtomicWriter. The first is the size-limit case, where a file beyond the process's size limit fails the save and not the process. The second is the half-way-killed save, whose temporary file the next save takes away. The suite prefix mirrors the "files-survive" grouping and not the code exercised, which is the persistent writer from core/persistent.h. Other test files follow the same pattern, with StructToolsClipping, ViewDrrOracle, DoseWorkersProgressBar and the like, so I'm renaming them all consistently. Here the new suite is PersistentWriteFaults.

The label itself shouldn't vanish, because it still says which group the file belongs to. I'll record it as a header comment ("CTest label: files-survive") in place of the blank line after the file comment. I'm not keeping it encoded in gtest names. Test bodies stay untouched. I still need to look at anything that filters tests by the old suite prefix, probably CTest registration or label mapping, and update it so both tests are still picked up under the same label.